Before we set up Qt, the UTF-8 helper switches the whole process's C locale with setlocale just to inspect the character set. It also depends on nl_langinfo. The title's "è" should still reach X11 window managers correctly when no locale is set, without those side effects or that dependency.

Today useUtf8Characters calls std::setlocale(LC_ALL, "") and asks nl_langinfo(CODESET) whether the result is "UTF-8". Only if it is not, and LC_ALL is empty, does it put LC_CTYPE=C.UTF-8 into the environment for Qt to pick up. That probe is the problem. It changes the C library's locale for every category before Qt has done anything, it pulls in clocale and langinfo.h, and it exists only to decide whether to write one variable. I would rather always set LC_CTYPE to C.UTF-8 and drop the probe. Users whose LC_CTYPE already names a UTF-8 locale then lose its other parts, but only the character set matters here. Qt reads nothing else from LC_CTYPE, and Xlib's compose tables map every UTF-8 locale to the same files.

I don't need an explicit LC_ALL guard. A user-set LC_ALL still overrides LC_CTYPE in the environment, so it keeps the last word. A user with a non-UTF-8 LC_CTYPE and no LC_ALL is overridden, as before. The header comment needs updating to state these limits. A test should check three things: LC_CTYPE comes out as C.UTF-8 when LC_ALL is unset; a set LC_ALL is left alone; and, where it can be checked, the window title reaches the window manager as UTF-8. The helper must still run before the QApplication is built, and the call site probably deserves a look to confirm that.